The impairments dialog and the sequence dialog both end their constructors with the same block of code. It builds a word-wrapped note under the settings grid, the label that shows a refused value, a vertical layout, and the OK/Cancel buttons. Only the note text differs between the two. Keeping two copies in step is error-prone: a change to how these dialogs are framed has to be made twice. I'd like that shared bottom part to be defined in one place, with each dialog supplying only its own grid and note. The dialogs should look and behave exactly as they do now.

Today ImpairmentsDialog and SequenceDialog each finish their constructor the same way. They create a QLabel with the note text and turn on word wrap. They get message_ from messageLabel(this), build a QVBoxLayout on the dialog, and add to it, in order, the grid, the note, message_, and okCancel(this). The two copies match line for line apart from the note string. The anonymous namespace already holds small helpers for these dialogs, messageLabel and okCancel, so the natural next step is one more helper there.

The helper takes the dialog, its QGridLayout and the note text as a const char*, which matches how the literals are passed now. It builds the note and layout in the same order and returns the message label, so each constructor can assign message_ directly. I'm choosing a free function in the namespace over a common base class. The dialogs only share this tail, and a base class would mean reworking the class declarations in the header for very little gain. Returning the label is better than passing message_ by reference, because it keeps the helper independent of either class. The helper has to be defined after messageLabel and okCancel, since it calls both. I'll place it just before the namespace closes.

Edge cases are few. The note keeps the dialog as its parent, and the QVBoxLayout is still installed on the dialog, so ownership and stacking order stay the same. Nothing else in the file needs to change, and the header should stay untouched because message_ keeps its type. The test should check that each dialog still shows the grid, a wrapped note, the message line and OK/Cancel from top to bottom. It should also check that problem() text still lands in message_, which proves the returned label is the one actually in the layout.